Export files (PDF, XLS and the like) and the database backup, restore and exit copy each word a failed file operation their own way. A write into a missing folder reads "文件夹不存在，不能写 …" from an export but "找不到文件夹 …" from a backup. An unknown error shows the system's message in one place and an error code in the other. Clerks should see one consistent explanation for the same failure, whichever feature hit it, and the wording should live in one place so the two cannot drift apart again.

ExportFile keeps a static cause(error, path) table. DatabaseCopy keeps a private systemCause(error, path, Direction) with largely the same cases, but the texts differ. The database version tells reading from writing for EACCES/EPERM and ENOENT, names the missing folder for a write, and has its own EIO and default wording. ExportFile::failure() works around its weaker ENOENT case with a QFileInfo check on the parent folder. So two tables answer the same question, and they have already diverged.

I will move the database table, which already knows the direction, into a shared core/files/filecause.h as fileCause with a FileAccess enum. DatabaseCopy's sqliteCause, syncFile and the rest will call it. ExportFile::failure() becomes a single call with FileAccess::Writing, falling back to EIO when no errno was noted. The static cause() goes away from both the class and the header. Any other callers, probably XlsWriter or other export code, need a look and must switch to the shared function. The QFileInfo and cstring includes are no longer needed here.

One edge case: the old check in failure() also covered ENOTDIR, and it only blamed the folder when the folder really was missing. The shared table keys on ENOENT alone, so I should check how it words ENOTDIR, which may now fall to the generic case. The XlsWriter test for an uncreatable file should pin down the exact text now: "找不到文件夹 " followed by the native path of the missing folder, not just a message that contains the file path.